When a body's velocity overflows partway through a step, for example a cube in a stack driven down at 3e38 m/s, the contacts keep impulses that are not finite. Every later step then corrupts both bodies again, so they stay stuck for good. After such a step, the bodies in contact should be able to move freely again.

In ShutDown the contact solver copies each contact state's normalImpulse and both tangentImpulse values back into the manifold's contacts, so they can warm-start the next step. A velocity can be finite before the step and still overflow inside the solver. When that happens those impulses come back as inf or NaN and get stored. The bodies themselves are probably reset to a finite state elsewhere. The stored impulses, however, are applied again on the next warm start, so both bodies become non-finite in every step after that and never move. The fix is to check all three impulses of a point with phIsFinite. If any one of them is not finite, I set all three to zero so the point starts fresh. I reset all three together rather than just the bad one, because a half-kept warm start would not be consistent.

Write-back is the place where a bad impulse becomes persistent, so that is where I filter. Clamping inside the solver would spread checks through the hot loop, so I avoid that. Separately, the setters should hold velocities and accelerations within the creation bound so they cannot feed the overflow in the first place. A scene test should then step two stacked cubes with the lower one overflowing. It should check that both bodies and every contact impulse are finite afterwards, and that both cubes slide more than a metre when pushed.